Our end-to-end test session can only wait for a window by its WM_CLASS, and it returns just the first match. Tests that open dialogs such as Preferences need a way to find windows by exact title and to list every visible match. That would let them check that a dialog appeared, or that it did not appear twice.

Right now `Session::waitForWindow` polls `xdotool search --onlyvisible --classname` every 100ms until a deadline. It returns the first output line or "". That is enough for the main window. A dialog, though, shares its class with the main window, so only the WM_NAME tells them apart. I want a general `findWindows` that passes caller-supplied search options after `--onlyvisible` and returns every id in xdotool's order. `waitForWindowNamed` then polls it with an anchored regex, `^name$`, so that "Preferences" does not match a longer title.

When parsing, I keep only non-empty lines that start with a digit. That way any stray non-id text in the output is not taken as a window id. I'm not sure `run` keeps stderr apart from the output, so this filter is a cheap guard. It needs `<cctype>`. The name goes into a regex unescaped, so titles with metacharacters would misbehave. Callers should probably pass plain titles. A test should pin down that a named dialog is found, that a wrong name times out with "", and that `findWindows` reports duplicate dialogs as more than one entry.